Queries on a large index are slow when they probe a big bucket only once or twice. Today the first probe of any list longer than the heavy-list threshold builds a sub-index for it. That costs about as much as verifying the list tens of times. So a rare large group of real codes, probed once, pays far more than plain verification would. The same happens inside sub-indexes for their own heavy lists. Keys probed rarely should cost no more than verifying their list, and keys probed often should still get a sub-index. Results must not change.

Right now `heavy_candidates` looks up the cached sub-index for a part and key. It uses that sub-index only if `sub->size() + kHeavyList >= ids.size()`. Otherwise, or when nothing is cached, it builds a new `SubIndex` on the spot. `SubIndex::child` does the same one level down for lists in its own tables. Building one costs roughly (k + 1) table inserts per row. A list probed once therefore pays that whole price for nothing, and that is the common case for a genuine large cluster of codes. The cost is worth paying only for keys that are probed again and again.

I'll defer construction instead of dropping it. Each heavy list gets a small record holding a probe count and its sub-index, once made. The sub-index is built at the 32nd probe. The constant's comment should carry the cost argument: a list probed once or twice costs no more than before, and a hot list costs at most about twice what an immediate build would. I considered raising `kHeavyList`, since that constant already encodes "verify below this." But that would also penalise hot keys of moderate size, and it does nothing about how often a list is probed. I'm also rewording the `kHeavyList` comment so it no longer claims the threshold balances against build cost.

The same rule applies to rebuilds. The tail listed after the cached sub-index is verified directly. Once that tail exceeds `kHeavyList`, probes start counting again, and the rebuild happens at the threshold, not at once. Until then the stale sub-index covers its prefix, and `ids.subspan(covered)` verifies the rest. When there is no sub-index, `covered` is zero, so the whole list is verified. The count is incremented and tested under `heavy_mutex`, and it is reset to zero when it hits the threshold. That way only one thread sees the build condition for a given round. Probes are counted only while the uncovered part is heavy, so a fresh sub-index starts from a clean count. Inside `SubIndex`, `child` now returns a nullable pointer, and its callers must verify the span whole when it returns null. `children_` holds the same record type.

While I'm in `SubIndex`, I want to shrink it. Each table entry is currently a `std::vector<uint32_t>`, one heap allocation per key. I'll store a first/count pair into a single `ids_` buffer that holds every part's lists back to back, exposed through `listed()` as a span. When no parts are left, the same `ids_` buffer holds the keyed ids, which replaces `all_`. This reduces the build cost that the deferral is weighing against, and it keeps memory compact for the sub-indexes that do get built.

Tests should check that candidate sets match brute-force verification in each phase: for a heavy key probed fewer than 32 times, exactly at the build, and after it. They should also cover a list that grows past `kHeavyList` beyond its sub-index, where results must still cover the appended ids both before and after the rebuild. A nested heavy list inside a sub-index needs the same treatment. Concurrent queries on one hot key should probably also be exercised, so that no duplicate build or lost candidate occurs.